The batch enrollment test driver always writes new modules with serials made of a fixed "BATCH-" prefix plus the user's position in the batch. This means two runs against the same server or token directory produce the same serials. It also means a run cannot be told apart from a fixture that uses the same naming. I want the serial prefix to be configurable from the command line with `--module-prefix TEXT`. When the option is not given, the current "BATCH-" naming should stay as it is. The usage message should document the option.

Right now `Desk::UserState` handles `BatchUserState::InsertModule` by writing a slots file under `VTOKEN_DIR`. It writes it as "<dir>/slots.new" and then renames it over "slots". The single line it writes is "1 BATCH-" followed by the user's index. The prefix is a literal in that stream expression, so nothing in `main` can change it. `Desk` currently takes only the user count, and `main` builds it from `plan.users.size()` just before running `BatchRunner`.

I'll give `Desk` a second constructor argument holding the prefix and keep it in a member, `m_modulePrefix`. The constructor stops being `explicit` because it now takes two arguments. I'll take the string by value and move it in, which needs `<utility>` included. The other option was a global, or reading an environment variable the way `VTOKEN_DIR` is read. An argument keeps `Desk` self-contained, and it fits the existing parsing loop, where `--report`, `--so-pin` and the rest are consumed with the same `i + 1 < argc` guard. So `--module-prefix` is parsed the same way. Its default in `main` is "BATCH-", so existing invocations and any scripts that expect that serial pattern behave the same.

There are a few edge cases. An empty prefix is allowed: the serial becomes just the index. Unlike `admin`, `url` and `report`, the prefix is not checked for emptiness, since it is optional. A prefix containing spaces or a newline would break the slots line format ("1 <serial>"). I don't validate that here, but whoever reads the slots file probably treats the rest of the line as the serial, and I should check how it parses. The index is still the position in the batch, so serials stay unique within one run. If `--module-prefix` is the last argument with no value, it falls through to the code after the `else if` chain. That is the same behaviour as the other options.

The usage string has to mention the optional `[--module-prefix TEXT]`. I'll split it over two literals to keep the line length sane. Any test or script that reads back enrolled serials should be checked to see whether it hardcodes "BATCH-". A test should do two things. First, run the driver with `--module-prefix` set to something distinct, and confirm the enrolled modules carry that prefix followed by each user's index. Second, run it without the option and confirm the serials are still "BATCH-<index>".